The model controller both indexes the game's models and runs the step-by-step loading of the game data, which is too much for one class. Move loading into its own owner so the controller is just the model registry. Callers such as this benchmark setup must keep driving loading to completion.

Right now this benchmark's fillProgress writes checkpoints into the settings and then spins on controller.nextPhase() until it returns ZqModelController::kLoadingDone, so that settings->save() is allowed. The loading phases, the LoadingState cursor and the file kinds all live on ZqModelController. I'm pulling them out into a separate loader under model/loading, reached through its own shared() and existing(). The controller's header then shrinks to the registry, and loading is no longer in its API, so this call has to go through the loader.

I call ZqModelLoader::shared()->nextPhase() and compare against ZqModelLoader::kLoadingDone, not keep a forwarding method on the controller. A forward would just keep the mixed API alive. The settings code's gameIsLoaded now asks the loader whether it exists, has not failed and has reached kLoadingDone. That means save() only succeeds if the loop here drives that same loader instance, which I expect shared() to create on first call. The other test fixtures that step the phases move over the same way. The existing check still holds: if save() fails after the loop, the benchmark aborts.